A single chunked request to the relay, with one trailer field of about 70 000 bytes, ends the whole process instead of being refused. The relay should answer that request with an error status and Connection: close. It should drop only that connection and keep serving everyone else, such as /healthz.

Today a chunked POST whose trailer holds one oversize field brings the relay down. Per the helper's comment, Beast's own field storage throws past 65 533 bytes, and nothing in the request path catches that, so the process exits. The fix belongs in the shared HTTP server code. There the trailer section and chunk lines should be held to the same limit as the header section. Past it the server answers 431 and closes, and an exception thrown while a connection is served should end only that connection. The relay only needs a regression test that proves the end-to-end behaviour.

The test uses the shared ChunkedTrailerRequest helper with /healthz and a 70 000-byte value. It sends this raw and checks four things: a nonzero status (any answer, not a dropped socket), a Connection header of "close", that child_ is still Running, and that a plain GET /healthz still returns 200. I deliberately do not pin 431 here. The exact code is covered in the server's own tests, and this test is about survival.